When the main window is dragged onto a monitor of a different density, tests cannot check how it behaves. The test helpers cannot simulate that move or confirm that the program declares per-monitor awareness in its manifest. They also cannot measure how much CPU the process has used. These checks are needed so regressions in scaling are caught.

The test helper header covers the process's directory and priority class. For native windows it has the window rect, the work area, text, visibility and enabled state. Nothing lets a test pretend the system moved a window to a screen of another density, or inspect the executable's own manifest. I'm adding three declarations here. One returns the process's user plus kernel CPU time in milliseconds. One sends the density-change notice a per-monitor aware window receives, with a ppi and a suggested Rect. One returns the manifest resource as a string, or "" when there is none.

The Windows side builds a RECT from the suggested left/top/width/height and sends WM_DPICHANGED with the ppi in both halves of the WPARAM. It reads resource 1 of type 24. A test should check that the manifest contains ">PerMonitorV2". It should also check that after each simulated move the form's PixelsPerInch, outer size and button size match startup scaling, that the window takes the suggested place, and that returning to the first density restores the original sizes.